When a fixed analysis does not finish, because the user confirms an abort or the run stops on a problem, its partial lines still end up under the results file's name. That can silently replace a good results file with a truncated one. During the sample pass, a confirmed abort is also not acted on promptly.

Only a run that completes should take the results file's name. An unfinished run should leave the existing results alone and keep whatever lines it wrote beside them. The run's counts and outcome should be recorded the same way as for scan runs.

At the start of RunFixedAnalysis, the code clears RunCompleted and RecordsWritten. It then calls Keep() on the results channel before any data is read, so every way the run can end commits its lines to the results name. Counting is spread across several fields. Finish bumps RecordsWritten, figures.result_lines and figures.overload_cells (by MatrixSize when a line overloads). The end of the run copies result_lines into LastRun.written and sets RunCompleted. The loop in SamplePass never checks for a confirmed abort at the top of each pass.

I'll drop the early Keep() and let CloseAfterRun in the dispatcher decide once the outcome is known. It keeps the file only on RunEnd::Complete and diverts a stopped run's lines to a side file. Deciding at the start can't work, because the ending isn't known yet. The run then only has to report what happened. Finish will go through the shared CountResultLine, passing the overload cell count and no hi/lo flag, and will bump ledger.records_read. A finished run sets ledger.end to Complete, which matches what the scan run will do. At the top of each SamplePass iteration I'll add a CheckConfirmedAbort check that clears the busy pointer and returns Flow::Stop.

Some points still need a look. The ledger has to be reset somewhere now that the per-run resets leave this file, probably in the dispatcher. I also need to check whether an abort at the loop top drops a pending Unfinished slot that should be written first. Tests should cover three cases. An aborted fixed run must leave the prior results file intact and keep its partial lines beside it. A complete run must count every result line and overload cell. An abort must stop the sample pass on the next iteration.